The QML front end has no way to reach the session's list of photo pairs, so any pairing screen cannot show or edit pairs. Script also cannot turn an image URL or a source into the index of the photo it names in the store. Pairs are keyed by store index rather than by URL, so that lookup is needed too. Both should be available from QML through the existing image object.

Right now CvImage exposes the session's PhotoList, ImportJob and ExportJob as constant properties that just forward to the Session. It also exposes descriptorOf, which returns the descriptor an image URL carries. The session is gaining a PairList member built on m_photos, so I can add a constant pairs property the same way photos is exposed. That means an include of session/pairlist.h, a getter that returns m_session->pairs(), and a pairs() accessor on Session. CONSTANT is right because the list lives as long as the session.

For photoIndexOf I want to reuse the existing parsing instead of making QML split descriptor strings. The descriptor is already read in C++ by descriptorOfUrl, so I run parseOptions on it and return its index. This keeps the key format inside C++, as the existing comment there intends. I still need to check what parseOptions gives back as the index for a URL with no index or a malformed one. QML probably has to treat that value as "not a photo." A test should check that a photo's image URL and its source both map to the same store index, and that a foreign URL gives a stable sentinel value.